Limit line and signal list files that come from older installations and third-party tools cannot be imported. Some of these files are saved in Windows-1252, where an umlaut, µ, en dash or euro sign is a single high byte. Others end in a Ctrl-Z mark that old editors add. Today both are rejected as "not UTF-8" or as holding a control character. Such files should import, with every name and note arriving as proper UTF-8, including files that mix the two encodings line by line. Bytes that are really garbage must still be refused, with a message that names the line.

At present, bReadLines reads the whole stream, drops a leading UTF-8 byte-order mark and splits the text at line feeds, removing the carriage returns before them. It then passes each line to CheckLine. CheckLine walks the bytes. It refuses any control character other than the tab, and it refuses any sequence that Utf8SequenceLength rejects, which covers overlong forms, surrogates and values past U+10FFFF. So a file written by a tool that uses Windows-1252 fails on its first accented byte with "is not UTF-8 text". A trailing 0x1A fails as a control character. Nothing is wrong with those files except their encoding and an old end-of-file mark.

I want the fallback to work per line rather than per file. A file-wide guess breaks on files that people have edited by hand, where one line was retyped in a UTF-8 editor and the rest kept their Windows-1252 bytes. Deciding line by line handles those, and for a clean file it gives the same result as a per-file decision. The new ConvertLine does the control-character check first, on the raw bytes, so a control character is refused in either encoding. If utf8::IsValid accepts the line, it is kept as it is. Otherwise utf8::FromWindows1252 converts it, and the function reports "is neither UTF-8 nor Windows-1252 text" when a byte has no Windows-1252 meaning, such as 0x81. That lets me delete the hand-written UTF-8 decoder here and lean on the shared utf8 helpers, which probably already do the strict validation. I still need to confirm that they reject the same malformed forms the old code did. There is one ambiguity: a Windows-1252 line whose bytes happen to form valid UTF-8 is read as UTF-8. That is acceptable, because real Windows-1252 text rarely looks like that.

Ctrl-Z is stripped only when it is the very last byte of the text. I strip it before the BOM check and before the split. That way a file ending in "\r\n\x1a" loses its final empty line, and a file ending in "56\x1a" with no newline still yields the row "56". A Ctrl-Z anywhere earlier must still be an error. A file with it alone on line 3 should report "Line 3 holds a control character". The size and line-length limits stay measured on the stored bytes, not on the converted text, and the header comment should say so, along with the new rules.

Callers receive UTF-8 whatever the file held, so the parsers above need no change. The header comment for bReadLines needs rewriting to describe the conversion, the Ctrl-Z handling and the revised refusal reasons.

In the tests, the old "not UTF-8" cases in both the limit line and the signal list suites become cases for a byte undefined in Windows-1252. Their message is "Line 2 is neither UTF-8 nor Windows-1252 text." The limit line suite also gets a case with a Ctrl-Z before the end. New tests should import the same content three ways: entirely in Windows-1252, as UTF-8 ending in Ctrl-Z, and as a BOM-prefixed mix of the two with Ctrl-Z right after the last data row. Each must yield an identical name, notes and segment. The name and notes include µ, ü, ö, an en dash and a euro sign, so the 0x80–0x9F range is exercised, not just Latin-1. The signal list test does the same with one row in each encoding and checks that both trace names come out equal.